The Dazo 4-20 setup dialog keeps private copies of plumbing that the Kora and Briov2 setup dialogs are moving to shared code. These copies cover the widget enable/show helpers, the message, question, file and text prompts, the service-mode check on the command line, and the language-text lookups. Each copy can drift from the shared version, and a fix made once has to be repeated by hand in this dialog. I want this dialog to use the same shared behaviour as the other Brio dialogs. What the user sees must not change: the same prompts, the /SRVC service tab, error focus, and save and load.

Right now this dialog does several jobs itself. Its anonymous namespace defines Enable, Show and VisibleFlag. Enable and Show each loop over an initializer list of widgets and skip null pointers. VisibleFlag reads the widget's own visibility against its parent instead of its window's. The constructor keeps QCoreApplication::arguments().mid(1) in ProgramArguments, and FormShow looks in it for "/SRVC", case-sensitive. The constructor also sets four std::function hooks by hand. ShowMessage opens a critical QMessageBox with the window title. AskYesNo is a Yes/No question. AskFileName hands off to TBrioFileQuestion::Ask. AskText is a QInputDialog::getText with an empty default. At the end of the file sit UnitText, OtherText, OtherTextOrKey and Message. OtherText falls back to the default string when FLng is null.

Kora and Briov2 already use BrioSetupWidgets through the alias W. Both are now losing the same hook lambdas and the same ProgramArguments handling. Dazo 4-20 is the odd one out. It does not share the second-gen code base, but the plumbing above has nothing to do with the model. So I include brio_setup_widgets.h and alias W. Each local helper call becomes W::Show, W::Enable or W::VisibleFlag. The four lambdas become a single InstallDefaultHooks(this). The "/SRVC" lookup becomes ServiceMode(). The text helpers move out to a texts_ member built from kFormName and &FLng, like the other two dialogs. I could keep the local helpers and only remove the hooks, but then the widget code would still be copied three ways, and VisibleFlag is exactly the kind of detail that drifts.

Two small loops get the same treatment. ShowValueError walks pControl's pages and selects the one whose widget contains the control; W::ShowPageOf does that instead. The save and load buttons both repeat the same steps: call AskFileName if it is set, then act only on a non-empty name. AskFileThen takes a callback that runs SaveConfig or LoadConfig. It has to keep both guards, so a missing hook or a cancelled dialog still does nothing.

On edge cases, the null-pointer skip in Enable and Show has to hold in the shared versions. UnitLabel(2) and UnitLabel(12) can probably return null for unused slots. ServiceMode must still ignore the program name, match "/SRVC" case-sensitively, and accept it anywhere in the argument list. The old code read the arguments once, in the constructor. If ServiceMode reads them on each call the result is the same in practice, but I should confirm that. ShowValueError still returns early on a null control or when bringToFront is false, and it only sets focus if the control is visible to the dialog and enabled.

The header needs a look as well. ProgramArguments and the declarations of UnitText, OtherText, OtherTextOrKey and Message probably go away. The class probably has to inherit the hooks base, the way Kora now does, and gain the texts_ member and a kFormName constant if it lacks one. Message is still called in ShowValueError, so it must resolve through the new base. Any remaining UnitText callers, such as UpdateUnitLabels, must still compile against whatever now provides it, and the Fahrenheit choice must still come from context_.

Tests should pin down a few things. Enable and Show must tolerate null entries. VisibleFlag must report a label hidden by PostProcessing as hidden even while the dialog is not shown. A field error on a hidden tab must switch to that tab. With hooks replaced by fakes, an empty file name must call neither SaveConfig nor LoadConfig. The Kali tab must appear only with "/SRVC" and not with "/srvc".